The table of stop cases in the LineWalker test `StopsAtTheCallThatReturnsFalseAndReturnsTheLastCallsResult` does not match the project's formatting. Its last row carries a long trailing comment. The table should be tidied to match the formatter's layout, keep the note on the empty-window case, and test exactly the same cases.

The `cases` vector in this test starts with five `StopCase` rows. The last row, from -100,5 to 100,5 with `Clipped` true and `StopAt` 1, expects zero calls. A trailing comment sits on that row: no cell lies in the window, so there is no call and the result is true. That comment probably pushes the line past the column limit. With it there, the formatter cannot settle the braces into its usual aligned layout. The loops after the table that push further cases stay as they are.

I will move the note onto its own comment line just above the declaration. Then I will let the initializer take the formatter's layout, with each row aligned under the opening brace. The other choice is to keep the comment trailing and split the row across lines, but that breaks the visual grid of the table. The note refers to the last row, so the comment has to say "the last" to stay clear once it no longer sits beside that row. The values must not change: same order, same numbers. So no new assertion is needed, and the test should pass as before.